The converter cannot resize, rotate or mirror a picture: it only changes colour depth and palette. Users want to resample to an exact size or to fit inside a box, rotate clockwise by degrees, and flip horizontally or vertically in the same run. They also want to pick the resize quality and control rotation sampling and output size, so the conversion needs no separate tool.

Today the options header declares TConvertOptions with an index, codec settings and a list of TStep entries. Parsing is a chain of TOptionParser functions that either claim args[i] or return false. Only basic and colour parsers exist, so resize, rotate and flip have nowhere to go. I'll add a transform parser in its own file, as the "one file each" grouping suggests. I'll declare ParseTransformOption next to TOptionParser and register it in kOptionParsers after ParseColorOption. The usage text also needs entries for --size, --fit, --stretch, --rotate, --no-interpolate, --fit-size and --flip.

Resizes and rotations become steps, but --no-interpolate and --fit-size apply to every --rotate in the run. So rather than state that builds up in order the way --stretch does, I'll keep them as two fields on TConvertOptions: rotateInterpolate defaulting to true and rotateFitSize defaulting to false. The step runner then has to read those fields when it runs a rotation, and that part still needs a look. Tests should cover these cases. --no-interpolate or --fit-size placed after a --rotate still takes effect. --stretch affects only the resizes that follow it. Bad values such as a malformed WxH, an unknown --flip letter or a missing value raise TUsageError.